When the report is written to a named file that already has a second hard link, the other name should end up holding the complete new document, and the link should not be broken. This must also hold when the tool is started with standard input closed, as some schedulers do, so that the opened file lands on descriptor 0. Today this case is not pinned down, so a regression could go unnoticed.

The test NamedFileAndExtraArgumentsIgnored runs the tool through /bin/sh with a named output file and an extra argument. It runs once normally and once with standard input closed. It checks for a zero status, empty standard output, a complete document in out.xml, and that only one entry is left in the folder. The folder count shows that a temporary file is cleaned up. Replacing the file through a temporary and a rename would probably leave another hard link pointing at the old contents. So a file with more than one link has to be written in place.

Writing in place opens the existing file directly. With standard input closed, that open can return descriptor 0, the same trap the temporary file already faces. Nothing may treat descriptor 0 as standard input. That ties in with OpenDestination: the destination record must say plainly that a file is not standard output, even when the record held junk before. A failed open must not leave a half-copied path or a stale temporary path behind. Those checks belong in the destination tests rather than here.

In this test I loop over linked and unlinked cases inside the existing loop over both scripts. For the linked case I first write "earlier" to out.xml and hard-link it as link.xml. Then I check that link.xml reads back a complete document, which proves the write reached the shared inode. I also check that exactly two entries remain, so no temporary file is left over. I add the linked flag to the status check's failure message so the failing case can be told apart.